The command-line tool's usage errors give too little guidance. "run needs a SCRIPT" does not say that '-' reads the script from standard input. "--game goes before the command" does not show the right order. Each message should show the user how to fix the call.

Today the CLI rejects a bare `run` with "run needs a SCRIPT". When `--game` is placed after a command such as `locate` or `commands`, it says only "--game goes before the command". These are one-line messages, and the usage test checks them exactly, along with exit code two. I want each one to answer the obvious next question. For `run`, it should say the script may be a file or '-' for standard input. For a misplaced `--game`, it should give the corrected form, "veltrano-cli --game PATH <command>", using the command the user actually typed.

The wording of the `--game` hint has to be built from the command name rather than fixed per command. The same message must fit `locate`, `commands`, and presumably any other command. It must also fit both `--game dir` and `--game=dir`. The parser that produces these strings needs the matching change; I still need to check where it builds them. The test should pin down the full text for both spellings of `--game`, so the command name is shown to be substituted. The other messages in the table stay as they are.